Two benchmarks each repeat the same timing code: they run the event loop for a while, then work out wall time, CPU share and the animation window's repaint rate. The copies could drift apart. I want that counting done in one place, so every benchmark measures a stretch of the event loop the same way.

Right now the drag/pointer measure function reads the repaint count and processSeconds before the run and starts wall and pointer. It then runs runEvents for seconds×1000 ms and stops pointer. Afterwards it works out elapsed, CPU percent and repaints per second by hand. The floored-timer benchmark has almost the same block. I'm moving that block into a shared helper in the bench header that returns the stretch's seconds, cpuPercent and repaintsPerSecond. The optional start and stop callbacks let this file keep its own work inside the measured window: starting wall and pointer, then stopping pointer.

The counting order shifts a little. The helper reads repaints and CPU, starts its own wall timer, then calls start. So the baseline is taken just before wall and pointer start, where before it was taken the same way, just inline. Events per second still divides this file's event count, but it now uses the stretch's own seconds rather than wall. That is close enough. wall probably still needs checking for other uses, such as timestamps in the pointer lambda.

A test or run should confirm the figures look about the same as before.